On the wavelet page, the processing-area outline draws straight from the stored area. When that area extends past the image, or lies wholly outside it, the outline lands off the picture instead of marking the part that is actually processed. Separately, the RGB balance chart panel is too short to read comfortably.

In refresh(), when areaMarkersShown is set and there are stacked frames, I take CurrentArea(s) and hand view_->setFoundBoxes a QRect built directly from its left, top, width and height. Nothing limits that rectangle to the displayed image, so an area larger than the image produces an outline that runs beyond it. I'd rather clip the rectangle than change CurrentArea, because other code probably relies on the raw area. So I intersect it with QRect(0, 0, w.display.width(), w.display.height()). If the intersection is empty I push nothing, so no degenerate box gets drawn. An area larger than the image then becomes an outline of the whole image, which is correct because the area covers all of it. A short comment will say so.

A test should pin down three cases: an area inside the image is unchanged, an area larger than the image is clipped to the image bounds, and an area entirely outside yields no box. Separately, in makeBalancePanel I raise balance_'s minimum height from 160 to 200 so the chart has more room.